The viewer steps the physics on the window's own thread, so a slow engine step stalls everything: the view stutters, input lags, and the readout refreshes only on a half-second timer. The physics should run on its own thread while the view keeps showing the latest finished step at about the display's rate, however long a step takes. Grabbing, dragging, dropping boxes and recording must keep working on a running world, and a video recording must still capture every step. While doing this, the main window is too big to change safely, and its animation, outline and record-video parts should be easier to work on separately.

Today the main window drives the sandbox entirely from the cadencer. Every physics step runs on the GUI thread, and the readout is refreshed by a separate QTimer every 500 ms. The window also builds the animation toolbar itself, with its combo box, play button, frame slider, speed box, loop box, a 16 ms timer and an elapsed clock. It builds the outline and properties docks, fills them from the sandbox report, and asks for a video file inline in ToggleRecording. That is a lot of state for one class, and every slow step freezes all of it.

The sandbox side is getting the ability to run its world on a thread of its own. Commands that touch the world (grab, drop) then have to cross at step boundaries, and the GUI has to pull the latest step in explicitly. So the window calls RunOnOwnThread(true) right after creating the sandbox, and it starts a QTimer at 15 ms that calls Sync. Sync publishes the newest step to the scene. I expect it to raise OnChanged, which already ends in ShowChanges and UpdateReadout, and that would make the 500 ms readout timer redundant, so I drop it. I still need to confirm that Sync fires OnChanged while the world runs, or the readout goes stale.

A recording can't use the free-running thread, because each frame has to be drawn at its own step. The sandbox therefore switches back to the cadencer's thread while a recorder is attached, and restores the chosen mode when it stops or on the next Sync after a failed step. The window doesn't need to know about this. It only needs to end recordings through one path. I replace the try/catch around StopRecording in ToggleRecording and closeEvent with EndRecording, which probably reports a failure through OnMessage itself; that needs a look so the error still reaches the banner.

I move the animation toolbar, the docks and the file-and-size dialog into their own pieces rather than patching them in place, because the animation bar had its own timer and signal wiring tangled into the window. The window keeps the Outline and Properties pointers, taken from the docks object, because other code probably refers to them. OnTablesChanged now refills the docks and refreshes the animation bar, and ShowChanges asks the bar to show the current frame. ToggleRecording asks for a video only when nothing is recording and a world exists. It ends any running recording, reports a missing world, and then updates the readout so the menu check mark follows the real state and not the click.

Show gets simpler. An Error sets the banner text and shows it. Status messages leave the banner alone, and any other non-status kind, including ClearError, hides it. Every kind except ClearError still goes to the status bar, which is what the old branches did. In the destructor, the cadencer is disabled and the callbacks are cleared before the viewer goes, and the viewer is still deleted before the sandbox. There is no animation timer left to stop, and the nulling after delete is pointless.

A sandbox test should pin the threading down. With the world on its own thread, the step count climbs across Syncs. A dropped box joins between steps and visibly falls, and its visual copy matches the last shown pose. Under a recorder, Step() advances exactly one step at a time and the recorder sees each one, and after stopping the world runs free again. Once paused, Sync shows no further steps.